The source files are not formatted consistently with the project's formatting rules. Several lines run past the column limit, and some statements are compressed onto single lines, such as one-line switch cases and one-line if/else chains. Reformat the dialog code to the house style without changing behaviour, so that future edits produce clean, reviewable differences.

The dialog class has two spots that break the project's layout. First, in Preload, the find_if call that locates the registry entry whose key matches the upper-cased name sits on one line that runs past the column limit. Second, the switch that maps the popup menu's return value to a ComponentMenuChoice puts each case label, its assignment and its break on one line, and the default return is done the same way. Nothing is wrong with the logic. Choices 1, 2 and 3 map to InstallOnly, InstallWithSubComponents and Unavailable, any other value returns early, and ApplyComponentMenu then runs with the chosen value.

I'm applying the formatter's output rather than hand-tuning these lines. The other sources and tests need the same treatment: wrapped long expressions and initializer lists, one-statement-per-line if/else chains, and expanded switch cases. That way the whole tree stays consistent. There is no behaviour change to test. The existing tests should pass unchanged, and the only check needed is that the build stays clean.